Saving the discovery document writes into the target file in place, so a save that fails partway, for example on a full disk, can leave a truncated or half-written document where a good one used to be. A failed save should leave the previous document exactly as it was, leave no stray files next to it, and still report failure. A target that is a device rather than an ordinary file should be refused up front. This matters because other components read that document, and a broken file is worse than a stale one.

Today the only write-error coverage is a save to /dev/full, which accepts the open and fails every write, and SaveDiscoveryDocument returns false. That shows the error gets reported. It says nothing about what happens to a real, existing document when a write fails, and probably the current code opens the target directly and truncates it first. I plan to have the save write into a temporary file in the same directory and rename it over the target only after every write has succeeded. On any failure, the temporary file is removed and the old file is never touched. Both the temporary file and the rename need a look in the implementation.

With that design, /dev/full stops being a useful target. Writing a sibling temporary file in /dev and renaming it over a device node makes no sense. So the save should refuse a target that exists and is not a regular file before it writes anything. I'm renaming that test to SaveRefusesATargetThatIsADevice, so it checks the refusal instead of a write error.

To test a write error on an ordinary file in a temp directory, I need a way to make writes fail. I'll add a small RAII helper, FileSizeLimit. It saves the current RLIMIT_FSIZE and the current SIGXFSZ action, ignores SIGXFSZ so the write returns an error instead of killing the process, and lowers the soft limit to 16 bytes. The destructor restores both. The limit is process-wide, so I'm scoping it to a block around the single save call. The old document "<old/>\n" is written before the limit applies, and it is under 16 bytes anyway.

The test first has to pin down three things: the save returns false, the target still reads back as the old content, and the directory holds only doc.xml, so no temporary file is left behind. It then repeats the same save without the limit. That save must succeed and produce kExpectedEmptyDocument, which shows the failure came from the limit and not from something else in the setup.